Key events that the host passes to the plugin editor carry a virtual key code and a modifier bitmask. Today the toolkit has no named values for them, so any keyboard handling has to compare against bare numbers. I want named values for the tab and arrow keys, and for the shift, alternate, command and control modifier bits, so keyboard navigation code is readable and correct.

The header already defines VstKeyCode as an 8-byte struct, checked by a static_assert, with a virt field and a modifier field. Nothing gives meaning to the values those fields hold. Code that handles focus traversal or arrow-key nudging would have to hardcode 2, 11–14, or modifier bits like 1 and 8. That is error-prone and hard to review. I'll add two small enums typed as unsigned char, matching the byte-sized fields. VstVirtualKey lists only the keys the toolkit actually reads: tab, left, up, right and down. VstModifierKey lists the modifier bits as powers of two: shift 1, alternate 2, command 4, control 8.

I'm keeping these as plain enums, not enum class, so comparisons and bitwise tests against the raw struct fields need no casts. The struct layout does not change. Callers that handle key events should probably switch to the new names, and that still needs a look. A test should pin down the exact numeric values, because the host defines them and a wrong value would silently break key handling.